Every file system implementation, including wrappers such as the case-matching one, has to supply its own existence, file-existence and attribute checks. These simply forward to the inner system, so each new wrapper repeats the same plumbing. The interface should shrink, with callers asking these questions in one shared way that every implementation answers alike.

Here, holdsAnyBundleFile asks disk.exists for the entries in kBundleEntries, each joined onto the folder, stopping at the first one found. That member goes away, along with fileExists and attributes. CaseMatchingFileSystem currently overrides all three only to call resolve and pass the path on, and that is the duplication I want gone. The call becomes the shared free function, Exists(disk, path). Its behaviour should match the old member: any kind of entry counts, not just regular files. That keeps the comment's point intact, because a folder holding only some of the bundle still gets that answer.

The same swap is needed at every other call site. That covers the manifest check, the payload unpacking, the prefix path descent and lookup, the copy engine, and tests using exists, fileExists or attributes, which become Exists, FileExists and AttributesOf. Tests should show that these still see through case-insensitive names and long Windows paths. The RunInPrefix call in run gets only a formatting change, with the same services and options as before.